The ini file reader decides whether a file's text is UTF-8 with a check that is too loose. Bytes such as an overlong form, an encoded surrogate or a lead byte above F4 can be taken as UTF-8 and kept as they are, so ill-formed text reaches callers. Such text should be read in the system code page, like any other text that is not UTF-8. ReadInteger should also read numbers exactly as Variant converts text to an integer, so the two never disagree. ReadSections must stay correct on files with thousands of sections: each name listed once, in file order.

DecodeText tries UTF-8 first and falls back to the system code page, which NUV_ACP can set. The new tests in the code page area require IsValidUtf8 to reject overlong forms (C0, C1, overlong three- and four-byte forms), surrogates ED A0–ED BF, anything beyond U+10FFFF including lead bytes F5 and above, stray continuation bytes and truncated sequences. The ini reader has to use that same well-formed check. A file holding "k=\xC0\xAF" under code page 936 should then give exactly what DecodeBytes(bytes, 936) gives, and the result must itself be valid UTF-8. I also test an encoded surrogate and an F5 lead byte, because a loose check probably takes both.

For integers, the ini code has its own ParseInteger. It accepts an optional sign, then decimal digits or "$"/"0x" followed by hex digits, and wraps hex values into 32 bits. That is a second copy of a grammar that Variant already implements, and the two can drift apart. I drop the local parser and let ReadInteger convert through Variant, so there is one set of rules. The cases I pin down: $FFFFFFFF reads as -1, decimal 4294967295 is out of range and returns the default, -$10 reads as -16, and "0x1p3" is not an integer and returns the default. The hex case must also match Variant("$FFFFFFFF").ToInt() directly, so any later change to either side shows up. This probably needs a look at how Variant handles surrounding blanks, since ParseInteger trimmed them.

For sections, I build 2000 sections, then repeat "s5" in lower case and "S1999". ReadSections must return exactly 2000 names, in first-seen order, with the case of the first occurrence. Reads must come from the first section of a given name: ReadString("S5", "K") should return "5" and not "late", which also checks that key lookup ignores case. The size is there so that the duplicate check stays workable on large files; a pairwise scan over names would probably grow badly.